Several test files each define their own copy of the raw round-trip check for records stored as memory images. The copies differ only in the pattern seed, and one reads through a heap-allocated record. They should share a single definition so the check stays consistent, while each file keeps its current seed.

Right now the pile-options tests define a local template, ExpectRawRoundTrip, that fills a buffer with Pattern(size, 5). It reads a record back from that buffer, checks that the record's bytes match the buffer exactly, and checks that a default record has the expected size. The design-factors, analysis-options and raw-blocks tests carry near-identical copies. They use the default seed, seed 3 and seed 9. The raw-blocks copy builds the record with std::make_unique and reads it through BinaryReader rather than using ReadBack, probably because FONTVISTE is 38400 bytes and too big to keep comfortably on the stack.

I'll keep one version, probably in the shared round-trip header the design-factors test already includes. It takes the seed as a second argument, with a default so existing one-argument calls such as COEFFPARZIALI(184) still compile. Here I only drop the local template and pass 5 explicitly, so the seeds stay what they are today. The shared version still needs checking to confirm it reads large records without overflowing the stack, the way the raw-blocks copy did. The existing size expectations remain the real test.